PodVector is a generic container of trivially copyable elements, yet it lives among the domain types under `types/pod_vector.h` in namespace `types`. The parser, the batch output columns, the tag memo and the annotation store all use it. It belongs with general utilities, so the domain types folder holds only domain records and the layering reads correctly.

Today every user includes `types/pod_vector.h`, every user outside namespace `types` spells `types::PodVector`, and the output columns also use `types::BlockUse::output`. In this file that means `text_`, `window_spans_` and `window_markers_`. The container knows nothing of annotations or markers. Keeping it in `types` means anything that wants a cheap growable buffer has to pull in the domain layer. The annotation store is itself in `types` and reaches PodVector unqualified, which hides the dependency. I'll move the header to `util/pod_vector.h` under namespace `util`, taking `BlockUse` with it.

I'd rather move it cleanly than leave an alias in `types`. An alias would keep two spellings alive and the layering muddled. The cost is touching every user: the parser, the stream parser, segment assembly and its helpers (`release_if_large`, `sort_nearly_sorted`, `sort_by_position`), the tag memo, the batch row parser, the column vectors, the annotation writer's `bytes_`, and the test helper `spent_copy`. Inside `namespace types`, the annotation writer now needs the `util::` qualifier. Other references probably remain, so I'll search the whole project before building. Behaviour is unchanged, so the existing tests passing and a clean build are the check.